The formula-based Y'CbCr conversion, in the non-matrix path, wraps out-of-range codes instead of holding them. Its codes are masked to 10 bits, so super-white input such as bright yellow can give a Cb of 1014 where 0 belongs. The matrix path already clamps its codes to the output range. The formula path should do the same and clamp its luma and chroma codes to 0..1023. Then both paths treat super-white and sub-black input alike, and no colour flips to its opposite extreme. This has to hold on every implementation: the scalar code, the reference, and the AVX2 and AVX-512 kernels.

Right now qiYccFixed has two setups. On the formula branch it sets lo and hi to INT32_MIN and INT32_MAX and andMask to 0x3FF. On the matrix branch it sets a real lo..hi range and andMask to -1. offsetAndClamp in the SIMD kernels then splits on the Formula template flag. The formula path ANDs with andMask, and the matrix path adds addY/addC and clamps with max/min. The scalar loop and yccReference follow the same split, with `& 0x3FF` on the formula side. A formula code below 0 or above 1023 therefore wraps around, and a slightly negative Cb becomes a large one. That is wrong in a way you can see: the colour swings to the other end of the range.

I can fix this by setting lo = 0 and hi = 1023 on the formula branch and sending both paths through the same add-and-clamp. addY and addC are already 0 on the formula branch, so the add does nothing there. That makes andMask useless. I drop it from QiYccFixed, from both Lanes structs and makeLanes, and from the scalar code lambda. The if constexpr in offsetAndClamp goes away. Another option is to keep the mask and clamp as well, but that only leaves dead state behind. Clamping alone gives the same result as the matrix path and removes a branch. The Formula template parameter on offsetAndClamp is no longer used in its body. I leave it alone so the call sites don't change. yccReference has to clamp with std::clamp to 0..1023 as well, or the reference and the kernels will disagree. The header comments about "formula codes, which are not clamped" and the andMask field description need updating. The formula fraction of 20 still fits the pre-clamp range, which the comment gives as about -11 to 1036, so qiYccFixedFraction stays as it is.

Edge cases: codes that truncate to exactly 0 or 1023 must pass through unchanged. Codes just beyond either end should pin to the boundary, not wrap. The near/margin tie detection runs on the sums before the clamp, so it is not affected. The fallback double-precision path for near ties goes through yccReference. That is one more reason the reference has to clamp the same way, or tie pixels would come out wrapped while their neighbours are clamped.

A test should feed super-white yellow through the formula path and expect Cb 0, not 1014. It should also use input that pushes luma over 1023 and chroma below 0. The scalar, AVX2, AVX-512 and reference outputs should all agree on these inputs. The change to 8-bit constant scaling in makeUnpack is a separate behaviour change and probably deserves its own check, for example that grey 70 scales correctly at depths above and below 8 bits.